The simulated Core Audio layer has no per-application audio sessions today. A device hands out endpoint volume and a property store, but nothing answers a request for the session manager. Code that lists or changes an application's volume and mute therefore cannot be exercised against a simulated machine. A machine description can now list sessions, so devices should expose those sessions the way Windows does. Injected faults should be able to target a single session.

This header declares what IMMDevice::Activate hands out, namely NewEndpointVolume and NewPropertyStore, all keyed by DeviceRef. Nothing here serves IAudioSessionManager2 yet. The machine model now carries a list of AudioSession entries in file order, each tied to an endpoint, so the fake device can return a session manager built from that list. I'll declare NewSessionManager next to the other Activate products. Each session object gets its own reference, which holds the device, a shared pointer to the sessions snapshot and a position in it. Sharing one immutable vector keeps every enumerated control pointing at stable data without copying each session. Fault lookup should reuse the device's CallSite, then set the index to the position and the sessionId to the session's id, so a fault rule can match one session by position or by ID. The session ID has to outlive the site, and the snapshot's lifetime covers that.

IAudioSessionControl2 reports a process ID, and callers will likely resolve it through QueryFullProcessImageNameW. So I need a way to register an image name per process ID, and the QueryFullProcessImageNameW stub, which probably lives elsewhere, still needs a look. Tests should check that enumeration order follows the machine description, that the process ID and image name round-trip, and that a fault aimed at one session ID fails only that session.